Command errors today are carried in a separate command-level wrapper that pairs a file name with a package error. Every command has to build that wrapper by hand and convert between the two error types. Errors should instead name the file they concern directly. That way commands return the library's own result type, and a file's name reaches the message the same way everywhere.

In this extract command, `bytes_of`, `extract` and `extract_from` return `CommandResult`. When `zor::extract_binding` fails, the code wraps its `PackageError` in a `CommandError` built from `input_name(options_.package)`. The other commands repeat the pattern: diff, hexdump and tile-image, plus helpers like `about_file` and `write_to`. `about_file` even needs an `if constexpr` branch just to rebuild the result in the other type. The root cause is two error types for one concept. I want `PackageError` to carry the file name itself through `in_file`, so everything can return `zor::Result`. Keeping the wrapper with implicit conversions would still leave two types at every boundary.

Here, `bytes_of` becomes `std::move(bytes.error()).in_file(input_name(...))`. `extract_from` already forwards `bytes.error()` unchanged and keeps doing so. `with_package_view` and `report` probably need to accept `zor::Result` and print the named error; I still need to check them, and the runtime-output branch of `bytes_of`. A test should pin down that a failed extraction's message still names the package file, and names it only once.